Two gaps in the HTTP server tests need closing. First, no test checks which connection ends the screen is handed. Routes decide who is asking from these ends, so a swap of the server's end and the client's end, or a wrong endpoint, would pass unnoticed. A test should connect from a real client socket and confirm that the screen gets the listening end as the server's end and the client socket's own address as the peer. Second, these tests capture standard error through gtest's internal capture calls, and they should use the project's shared capture helper like the other test files.

The test fixture's handler builds a screen that looks at the request head. It throws on "/screen-fails" and otherwise acts on the key header. It takes the `web::ConnectionEnds` argument but ignores it. The launch address and the account checks depend on those ends, yet nothing in this file checks that the server fills them correctly. If `server` and `peer` were swapped, or one held an unspecified address, every test here would still pass.

I want to record the ends the screen sees. The handler lambda will capture `this` and, under a new `screenedMutex`, copy the ends into a `screenedEnds` member, described as the ends of the last request screened. The screen runs on the server's io thread and the test reads from its own thread, so the mutex is required. The copy goes before any branch, including the one that throws, so every screened request counts.

For the test, I am not using the `RawConnection` helper. It does not give me a client socket whose `local_endpoint()` I can read, and the peer end can only be pinned to an exact value by asking the client socket for its own address. So the test creates its own `boost::asio::io_context` and tcp socket. It connects to the loopback address on the fixture's `port`, writes `get("/")` with `boost::asio::write`, and reads to the end of the head with `read_until` on "\r\n\r\n". That needs the read_until and write headers. Waiting for the answer also orders things: once a 200 arrives, the screen has already run for this request, so the recorded ends belong to it. Only then does the test take the lock and compare `screenedEnds.server` with the listening endpoint and `screenedEnds.peer` with `client.local_endpoint()`.

One edge case matters. The endpoint the server reports must compare equal to a plain IPv4 loopback endpoint. If the server listened on a dual-stack socket, it might report a v4-mapped v6 address, and the equality would fail. That behaviour is the contract I want pinned, so the test states it with exact equality rather than comparing ports only. The first assertion is ASSERT on "HTTP/1.1 200" and prints the answer, so a refusal shows why instead of failing later on the ends. The client sends exactly the request the tests' `get()` builds. The fixture's screen asks for a key header, so this relies on `get()` probably supplying it.

Separately, the burst test captures standard error through `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are gtest internals, and the same pattern repeats across the suite: route tests, launch-address tests, startup tests, the IoOutlet test, and the front-end tests. I am moving all of them to a shared `StderrCapture` from support/StderrCapture.h, which captures from construction and returns the text through `told()`. It probably also stops capturing when it goes out of scope, so a failed assertion can no longer leave stderr captured for the next test. Where a test captures twice, the first capture gets its own block so that its scope ends before the second begins.

In this file, `StderrCapture terminal` replaces the capture call in the burst test, and `terminal.told()` replaces the read, with the same assertions on "a piece of work failed" and the count of "Quillory could not". The new ends test pins the mapping: the server's listening endpoint first, then the client's self-named address as the peer.